When the disk fills up while a video is being exported, ffmpeg leaves a truncated MP4 but still exits with 0. The export then reports success, and the user gets a broken video with no warning. A run like this should count as a failed video. The message should name the file ffmpeg was writing and quote ffmpeg's error line.

Right now the step runner in Export judges ffmpeg only by its process result. It returns Stopped if the run was stopped and Succeeded whenever result.succeeded() holds. It only reads error_tail when the exit is non-zero. The on_line callback that watches ffmpeg's stderr uses each line just to count frames. But when ffmpeg cannot finish a file, for example because of a full disk, it prints "Error writing trailer of …" or "Error closing file …" and still exits 0. So those lines are the only signal. I'll have on_line remember the first line that starts with either prefix. A successful exit then counts as success only if no such line was seen. Otherwise I store that line in error_line and return Failed. A non-zero exit keeps its current path through error_tail.

Checking the file on disk afterwards would be weaker, because a truncated MP4 still exists and has a size. Outside this file, ProcessingOutcome needs the output folder so that failed_file() can return folder plus video.unfinished for a VideoFailed outcome. failure_message then puts that path in front of the ffmpeg text. A test should use a fake runner that exits 0 after emitting "Error writing trailer of x.mp4". It should check that the outcome is VideoFailed and that error_line is that line.